The device simulator cannot be used to measure streaming latency. A test can see which samples arrived and when the host read them. It cannot see when the simulated device actually handed each block to the pseudo-terminal. Without that, delay added by the simulator's own output buffering cannot be told apart from delay on the host's read path. I want an opt-in way to record, for each block written, its block number, how many data packets it carried, its last sample number and time stamp, and the host-clock moment it went out. I also want to read the simulator's host clock so these times line up with command records.

Today each block becomes bytes appended to the device's `output` buffer, and `WriteOutput` later drains that buffer with non-blocking `write()` calls on the pty master. The buffer is a flat byte vector. Once a block is appended, nothing remembers where it ends or when its last byte leaves. `PendingBlock` carries the bytes, the sample numbers and an accelerometer count, but not the block number or the last data packet's time stamp. So I need to carry two more facts on the pending block and track byte boundaries across partial writes.

I will store `number` and `lastSampleStamp` on `PendingBlock` while the block is assembled. The stamp is read with `VOQ::ReadU32LE` from offset 2 of the last packet whose `sample >= 0`, which is how data packets are told apart there. I should confirm that offset against the packet builder. When a block is appended to `output` and recording is on, I push onto a deque the block's details paired with the `output` size at its end. After each successful write of n bytes, every entry whose end offset is at most n is complete. It takes as its host time the clock reading taken just before that `write()`, and the remaining entries have n subtracted from their offsets. A per-block record stored outside the byte stream is simpler than tagging the buffer, and a deque fits because completion is strictly FIFO. I time the completion to the `write()` that carried the last byte, not the first, because the reader cannot decode a block until its trailing bytes arrive.

There are edge cases. Every place that throws `output` away must also drop the pending entries, or stale offsets would match later bytes. Those places are the reset path, the disconnect path, the no-pty branch, and the hard-error branch of `WriteOutput`. I will route all of them through one `DropOutput` helper. EAGAIN and EINTR keep the buffer, so they must keep the entries too. The record is capped at `kMaxBlockWrites` (1,000,000), and I keep the oldest by simply refusing to push past the cap. `Now()` is only called when recording is on, so the normal path costs nothing extra. Toggling recording clears `unwritten`. Turning it on clears `written`, while turning it off leaves the record for `TakeBlockWrites`, which swaps it out under the mutex.

`HostTime()` returns `Now()` under the lock, or 0 when not running, so callers share the time base used for command records. The header needs the `BlockWrite` struct and the three declarations. `<deque>` has to be included.

Separately, `Page()` currently builds a two-byte vector and inserts 16 image bytes into it, which GCC 12 at -O3 flags as an out-of-bounds copy. I will allocate 18 bytes up front and copy in place. The result is the same page byte, a zero, then the 16 image bytes.

Tests should pin down several things. Block numbers should appear in order with no gaps under normal streaming. `dataPackets` should match the samples in each block, and `lastSample` should be -1 for blocks without data. Host times should be non-decreasing and not earlier than the device-side timing allows. A slow reader that forces partial writes should still give one record per block, timed to the write that finished it. A reset or disconnect mid-buffer should leave no phantom records. Enabling recording should clear the old record, and taking the record should empty it.